In the main window, clearing a screen's programs and sending hardware settings after the setup wizard both block on the controller. The user gets no progress, cannot cancel, and sees no error text. These requests should run in the task dialog, and programs should be sent only after a write that succeeded.

Today SendScreenPrograms calls m_core.SendClearProg directly once the user confirms clearing. OnWizardFinish calls m_core.SendHardwareInfo directly and goes on to SendScreenPrograms whenever the result is not 0. That includes negative error codes, so programs get sent after a failed write. I'll route both through runJob, which wraps the call in a task job, bumps m_jobDepth so a close requested meanwhile waits, and returns a TaskOutcome.

After the wizard, I send programs only when the outcome is not cancelled and result > 0. The old `!= 0` check is wrong for failures, and a failed write leaves its dialog open with the message. The clear result is still ignored, as before. A test should pin three things: no program send after a cancelled or negative SendHardwareInfo, and a send after a positive one. It should also check that a deferred close still fires once the job ends.